Today a missing value (id 0), or a value whose recorded name is empty, quietly turns into an empty node input. ONNX reads that as an omitted optional input, so the converter can emit a model that means something else without any warning. Where an operator needs a real value, conversion should fail. The error should name the operator and say which operand or output is at fault. Places where an input really is optional should still accept an absent one.

Right now `get_tensor_name(0)` returns an empty string. A name stored as "" is also passed straight back. `tensor_names_for_ids` maps ids through it, so id 0 in a list becomes "" and ends up as an empty ONNX input. That is how a value slips away unnoticed. My plan is to split the lookup in two. The strict lookups stay under the current names and refuse id 0 or an empty name. They name the current operator, or "the program" when there is none, and say where the value sits: "operand 1", "operands 1, 2", "output 0", or "a value it reads" for an element of a list. New optional variants keep the old id-0-gives-"" behaviour. I'd rather do this than add checks at each call site, because every caller that needs a value gets the strictness for free.

The generic op path really does allow omitted optional inputs, and it already counts the required ones afterwards. It moves to the optional variant. Other callers probably need a look too.

The test in this file should pin four things. An optional list lookup gives "x", "", "tensor_6". The optional form still reports "Undefined value id -3". The strict list form refuses id 0 with the "the program" message.